Importing .ics files drops or shifts dates compared with what ordinary calendar programs show, and the result depends on the machine's time zone. A recurring series whose UNTIL is a UTC instant at the start of the last day, as Exchange/Outlook writes it, loses that last date east of UTC. Zones with foreign prefixes such as "/mozilla.org/…/America/New_York" are not recognised. Floating times in web calendars that name X-WR-TIMEZONE are read as local wall-clock time. Every date should land as a mainstream calendar shows it, in every zone.

Right now Zone_Finden handles a TZID that starts with '/' only by asking libical for its own builtin prefixed names, which covers Evolution. A TZID like "/mozilla.org/20070129_1/America/New_York" misses there, then misses again in Eingebaute_Zone, because the whole string is not a zone name, and the Windows mapping does not help either. Only a VTIMEZONE in the file with exactly that TZID can rescue it. For prefixed names I want to try the file's own definition first. After that I walk each '/' past the first and try the rest of the string as a builtin zone, so the leftmost suffix that names a known zone wins, for example "America/New_York".

Floating times: when Bezug_Von finds no TZID, it falls back to the wall clock here. Google and other web calendars put X-WR-TIMEZONE on the VCALENDAR and mean floating times to be read in that zone, and the mainstream parser honours it. So I add a small Kalenderzone helper that scans the calendar's X properties for that name and returns the trimmed value through Ohne_Raender. Bezug_Von resolves it with Zone_Finden, so Windows names and prefixed names work too. If the zone is unknown, or comes out as UTC, I keep the old wall-clock fallback. I skip UTC because a UTC zone would turn floating times into absolute instants, which is probably not what a file naming UTC means for floating times. b.wand is set when the zone's location equals the zone here, and only if that location is not empty.

The biggest problem is UNTIL in Regel_Ausschreiben. libical compares UNTIL against each instance as it is produced. An instance without a zone is treated as UTC. Exchange writes UNTIL as a UTC instant at the start of the last date, so in Sydney the local start time of the last occurrence is later than that UTC value and the date gets dropped. Changing the recurrence iterator itself would be harder than fixing the limit. So before iterating I convert UNTIL into the start's own reckoning. A UTC value goes through icaltime_as_timet and then Felder_Von with the same bezug and start used for vonFelder and bisFelder, so both sides are compared in the same fields. A floating or local UNTIL simply takes start.zone. A DATE UNTIL becomes 23:59:59 of that day in start.zone, so the whole last day counts, as calendars show it. The rewrite has to come before eigenesEnde and the early "over before the range" comparison, since both read regel.until.

Edge cases to keep in mind: a DATE UNTIL with a DATE-TIME start. UNTIL with a TZID, which libical may have kept in its own zone; I set start.zone there too, and that probably needs a look. COUNT is already taken out just before this step and is not affected.

A test needs an independent reference. I run recurring_ical_events through python3 on each fixture and compare the dates and times it lists with the day files the import writes. The fixtures cover a series ending via UTC UNTIL, plain series, Outlook, UTC, floating with X-WR-TIMEZONE, and old-program zones. I run them under Europe/Berlin, America/New_York, Australia/Sydney and UTC. The test is skipped when the Python modules are missing, and the zone is reset to Berlin at the end.